Starting Velmoro with dictionary file names on the command line does nothing with them today, so the person has to open each file again through "Load". Each named file should be loaded at startup, in the order given, as "Load" would load it.

Right now main builds the QApplication, sets the name and icon, creates TForm1, shows it and runs the event loop. Anything left in argv after the program name is ignored. The QApplication constructor already removes Qt's own options such as -platform and -style from argc and argv. So whatever remains after argv[0] can be treated as dictionary paths. I'll say so in a comment, so nobody later parses argv before the application object exists.

The form gets a public LoadDictionaryFiles that takes the paths as std::string, built straight from argv + 1 to argv + argc. It loads them in order through the same path as the "Load" button, so the encoding and error handling stay in one place. I call it before show(), inside the existing try block. Anything it throws then reaches the catch that already handles form errors. With no arguments the vector is empty and nothing changes. A test should pass two files and check that they load in the order given, and that Qt options never reach the loader as file names.